Codes and names that are ordinary file names are being refused. A camera file such as "IMG_1234(2)", or a code with "$", "(", "*" or ";", is turned away as if it were hostile. It should instead reach the server as a plain name, because the desktop program now quotes what it places on a command line. Only a character that cannot be quoted, the single quote, should still be refused. The tests should also spell out the exact texts users see, such as the supplier-image deletion denial and the fetch-failure error.

Today the upload tests treat "A$(id)B" and "OR1*" as values that must be refused. The deletion test feeds "A;rm-f*" through as a code and expects the "Nothing deleted" reply. Both encode the old idea that shell characters in a code are dangerous in themselves. Once every value is quoted on the command line, "$", "*", "(" and ";" are just characters in a file name. The refusal rule should move to the one character that breaks single quoting, the quote itself. So the refused rows become "A'id'B1", which keeps the seven-character case, and "OR1'". The deletion row becomes "A'rm-f'" and keeps its expectations: the same "Nothing deleted" dialog text, and probably still an empty command column, meaning nothing is sent. On the server side, the matching test now accepts "IMG_1234(2)" as a request.

I also stop comparing against server::kSupplierGuardText and compare against the literal four-line denial text with its \r\n breaks. A test that reads the same constant the code prints proves nothing about what the user sees, and would pass silently if the wording were changed by accident. The lookup and put tests get the same treatment for the fetch-failure error and the guard text. Whether the constants are still used elsewhere needs a look.

Edge cases worth pinning: a quote anywhere in the value is refused, whether at the end or in the middle. A value that only looks like a command, once quoted, is a harmless miss that sends nothing dangerous. The guard in inventory mode still shows its exact text, and the supplier file remains on the server.